The single-element REFINE (and REFINEX/REFINEY) command and the single-element ENRICH command each carry their own copy of the code that takes the element from field 2 and walks the picked elements. That copy checks for an empty list, skips cleared places, stops on an element that does not exist, and handles one already refined. The two copies have to be kept in step by hand, and the one intended difference between them is easy to lose. I want this handling written once and shared. Messages, journal lines, skipping and redraws must stay exactly as they are now.

Today `refine_single` and `enrich_single` open the same way. Each fills the `PickList` with zeros. If field 2 holds a number, it makes a one-entry list from `element_of_field2()`. Otherwise it asks for a mouse pick when `pick_offered()` allows: `vinq01` for refine, and `vinq03` with a choice for enrich. Both then run the same loop. An empty list calls `no_element()`. A zero entry is skipped. A missing element calls `does_not_exist()` and ends the walk. An element with a first son calls `already_refined()` and ends the walk. After that comes the command-specific work. Whatever ends the loop, `redraw(l)` still runs.

The two loops differ in one way. In refine, an already refined element is silently passed over when more than one element was picked (`picks(1) > 1`). In enrich it always stops the walk. That difference is real and has to survive. It is also exactly what gets lost when the copies drift. So I take the duplication itself to be the problem. Nothing in the current behaviour is wrong.

I'll split this into two pieces. One small function fills the list from field 2 and reports whether it did. The callers keep `!field2_pick(picks) && pick_offered()`, which keeps the short-circuit: `pick_offered()` is still not consulted when field 2 gives a number. A template then walks the list and calls a callable for each usable element. The refined-element difference becomes a boolean the caller passes, `picks(1) > 1` for refine and `false` for enrich. That argument is evaluated at the call, after `vinq01` has filled the list, so it sees the same count the old loop did. I prefer a callback over having the helper return a filtered list of elements. The stopping rules interleave with the work: a missing element found after some elements were already refined must still stop there. Validating everything up front would change what gets done before the message appears.

Inside the callback the control flow maps directly. A `break` becomes `return false`. The enrich "already got this order" case used `continue`, so it becomes `return true`, and the walk goes on to the next pick. When the helper stops early it returns to the caller, which still reaches `redraw(l)`, as the old `break` did. The `order_unreadable()` early return in `enrich_single` sits between gathering the picks and walking them. It stays in the caller untouched and still skips the redraw, as before. The loop bound `j <= picks(1) + 1 && j <= MAX_PICKS + 1` moves over unchanged.

Nothing outside these two functions should need to change, since the helpers are local to this file. I'll still check for other commands that gather picks the same way and could use them. Some may have slightly different rules for refined elements, and those should not be forced in. The journal formats for REFINE/REFINEX/REFINEY and ENRICH stay inside the callbacks, unchanged.

A test should replay both commands and compare messages and journal output against the current behaviour. The cases I'd cover are these: a number in field 2 naming an element already refined, which should give the sons message for both commands; several picks where one is refined, which REFINE passes over and ENRICH stops at; a list with cleared zero entries; a nonexistent element partway through a list, after earlier ones were changed; an empty pick; and an ENRICH increment that leaves one element at its order, which should warn and carry on. Each case except the empty pick should confirm that a redraw still follows.